GBK conversions are slower and less predictable than they should be. Once no iconv descriptor is open, glibc unloads the GBK and UTF-32 conversion modules and loads them again on the next use, which can mean a dlopen per conversion and a load racing an unload across threads. Both modules should stay loaded for the whole run.

Today `convert` opens a fresh descriptor with `iconv_open` for each call and closes it when done, so nothing holds the GBK or UTF-32 modules between conversions. After a few closes glibc drops a module, and the next open loads it again. The cost is a dlopen for each conversion, plus a load on one thread running beside an unload on another. I plan to have `convert` first call a helper whose function-local statics open one descriptor per direction (GBK from UTF-32LE, UTF-8 from GBK) and never close them. The statics make initialisation thread-safe and happen once. I prefer this to caching per-call descriptors, because an iconv_t carries conversion state and cannot be shared across threads without locking.

For the test I check /proc/self/maps directly. It converts one string to GBK, then converts back several times, enough closes to trigger an unload. It then expects both "/UTF-32.so" and "/GBK.so" to still be mapped. Reading the maps file with QFile needs the QFile include.